Calling blobread on a fast file can hang. While the file's lock is held, the method builds a Python str from the library's data. Building it can run the garbage collector, whose callbacks may call the same file again and wait on that lock. The data must still be taken before another thread can close or re-read the file.

Right now ffile_blobread calls data.copy() after Py_END_ALLOW_THREADS but before call.check. That makes a Python str while the file is still held, because the data is only valid until check lets the file go. It then juggles PyErr_Fetch and PyErr_Restore so that check's error wins over a failed copy. I want no Python object made while the file is held. So LibraryBuffer gets a way to take the reported bytes into a std::string of its own, with a kept_ flag, and without the interpreter lock. I call it inside the allow-threads block, right after the library call. copy() then reads the kept bytes once check has passed, and the error juggling goes away. If the data is null or the length is 0 or less, nothing is copied, and copy's existing checks still raise as before.

The same rule applies elsewhere. need_handle has to let the file go before PyErr_Format, and fail has to let go before adding the traceback entry. That means let_go becomes public on Call. A test should pin down three things: a collector callback that calls the file during blobread does not hang, the returned bytes match even if another thread closes the file after check, and a refused call still raises check's error.